A blocking caller's socket close keeps reading and dropping incoming bytes until the close settles. Nothing outside can cut that linger short. So a server that is shutting down, or that must free the thread, waits on a peer that keeps sending or never acknowledges. An optional way to stop lingering early is wanted.

Today `GracefulClose::lingerOn` builds a `GracefulClose` for the fd. It loops until `settled(discardArrived(fd))` returns true, polling for `POLLIN` with a wait of `pollInterval` between turns. Its only exits are the settling conditions, such as the linger bound after acknowledgement. It has no signal from the owner. A caller that wants to stop early, for example when the transport is torn down, has no means to do so short of closing the fd under the loop. Closing the fd that way would be wrong.

I'll add an optional `const std::atomic<bool>*` and test it at the top of each turn, before settled() is asked. The header defaults it to nullptr, so existing callers keep their current behaviour. Because the poll already wakes every `pollInterval`, a flag set from another thread is seen within about one interval. I don't need to add a wake fd. The doc comment in the header needs the new exit. Transport callers probably need a look to pass the flag. A test should pin two things: lingering ends soon after the flag flips while the peer stays silent, and a null flag still lingers as before.